Every script trace from a form's event handlers is written to tlxhost's standard error, so ordinary runs fill the user's log with developer noise. Traces should appear only when a developer asks for them, through `tlxhost run --trace` or `$TLX_TRACE=1`. Messages and dialogs still always go to the log.

Today `CClaSupport::Trace` calls `Log("trace", ...)` without any condition, and every form script traces each event. I am gating it on the trace channel, which is on only when `TLX_TRACE` is exactly "1". Any other value, or an unset variable, leaves it off. `tlxhost run --trace` sets that variable, so the support object and anything it launches read one switch, and no flag has to be passed through. Messages and dialogs keep logging unconditionally. Only Trace changes.

The attachment-form test for the INF-U-P onload path expects its trace text on stderr even though no engine is created. That path probably reaches the same trace channel, so with the gate in place the test has to turn tracing on itself. I set `TLX_TRACE` to "1" at the start of the test and unset it at the end, so other tests keep the default where tracing is off. The test should still pin down two things: the engine-less trace output, and the silence on stderr once an engine exists. It would also be worth a test that no trace appears when the variable is unset.